The calculator window's menu bar has only Extras, with its two blanket commands, and About. A character cannot be kept between runs, and a mistaken entry cannot be taken back. We want a File menu to start a new character, open one, save it, save it under a new name, reach recently used characters and quit. We also want an Edit menu to undo and redo, copy the results and show the history. Each command should have the usual keyboard shortcut, and the shortcuts should work whichever control has focus.

Today createMenus builds a single "Extras" menu holding mnuAddBlankets and mnuCalculateBlankets, then adds "About" as a bare action on the bar. After that it registers the two blanket actions on the window with addAction. The comment there says why: the shortcuts belong to the window, so they work whichever control has focus. connectHandlers wires those three menu actions and no other menu action. The session already does the work of changing the character, and the window only reads controls and applies outcomes. The new commands therefore need menus, shortcuts and handler wiring here. The handlers themselves can live in a separate file dedicated to File and Edit.

I put the File and Edit menus before Extras, since that is the order users expect. To keep createMenus readable, each one gets its own builder, createFileMenu and createEditMenu. Every item needs a caption, an object name and one or more shortcuts, so a small helper in an anonymous namespace adds the action and sets all three. I use setShortcuts with a list, not setShortcut, because Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Open and Save As take an ellipsis because they lead to a dialog, and History does too because it opens a window. "Recent Characters" is a submenu, not an action. It has no entries until it opens, so I connect its aboutToShow signal to fill it fresh each time. Separators set it apart from the save commands and from Quit.

The existing window-level registration of the blanket actions has to widen. A shortcut on an action inside a menu that is never opened is probably not triggered reliably unless the window also owns the action. So I pass every new command, together with the two blanket actions, to addActions. mnuRecent is a QMenu rather than an action with a shortcut, so it stays out of that list. About has no shortcut and stays out as it does now.

The title and the enabled state of Undo and Redo must follow the session from the first moment, not only after the first outcome. So the constructor calls showSessionState right after Form_Load. With no file yet the title stays the calculator's own, as before. Undo and Redo start disabled when the session cannot undo or redo. Because showSessionState touches mnuUndo and mnuRedo, the menus must exist before it runs. Creating the actions during menu construction, which happens before Form_Load, covers that.

Some edge cases are handled by the handlers rather than here. Ctrl+A stays with Add X Blankets, so a select-all in a line edit still contends with it exactly as before. The new shortcuts should not clash with each other. Ctrl+Shift+C for Copy Results avoids taking over Ctrl+C, which line edits use for copying text. Closing the window must ask about unsaved changes through the header's closeEvent, so quitting by the window's close button goes through the same check as Quit.

The layout test should pin the whole bar in order: File, Edit, Extras, About. For each entry it checks the object name and caption, that the bar entry itself has no shortcut and is visible, and whether it carries a menu. For every item it checks name, text and the full shortcut list. That means Redo's two sequences and empty names for separators, and Recent with no keys. Driving it from one table keeps later menu changes to a single edit.